The benchmark fixture finds each control by its object name every time it touches one. That happens when it clicks Proceed, Next or Back, when it captures a page, and when it sets texts. Several of these lookups run inside the timed loop and inside the Callgrind collection window, so the numbers partly measure searching the widget tree rather than the reading code we want to measure. The timed and counted regions should cover only the work of the window itself, with no widget searches, while the readings captured and compared stay exactly the same.

Right now the Fixture calls widgetNamed with a name string every time it needs a control. BM_Reading and BM_CuspReading pause timing around chooseDate, but the call that finds cmdProceed runs after ResumeTiming. BM_NextBack does four widgetNamed lookups per iteration, all of them timed. In countInstructions, the Proceed lookup and every lookup inside setTexts fall between the two CALLGRIND_TOGGLE_COLLECT calls. So each measurement carries the cost of searching the window's children by object name. For lblResult and txtTraits it also carries building the name with QString::number.

The fix is to look every control up once and keep the pointers. I'll make them default member initialisers on Fixture, declared after window. Members initialise in declaration order, so the window already exists when the lookups run. The window is constructed with its children before show(), so the lookups don't depend on the constructor body having run. I still need to confirm that widgetNamed finds the widgets before the window is shown. That is probably true, since finding by name shouldn't need the window on screen.

For the 24 result labels I'll use a std::array filled by a lambda that captures this. The traits boxes get a two-element array. The sizes must match Page::results and Page::traits, because capture and setTexts index the two in step. I should check that Page uses 24 and 2, or the loops could run past the ends.

The other option is to cache pointers locally in each benchmark. That would leave capture and setTexts still searching, and setTexts is exactly what the setTexts side of countInstructions counts. Caching on the fixture fixes every path at once. The txtName lookup in the constructor runs once and is not timed, so it can stay as it is.

setTexts currently holds the note and link as QLabel pointers. lblOtherSign will now be a ClickableLabel, which probably derives from QLabel, so assigning it to a QLabel pointer keeps working. The order of calls and the clicks stay the same, so the captured pages should match what they were before.

To check the change, the existing comparisons should still pass unchanged: the deity cursor returns to the first deity after NextBack, and any checks of reading pages against the captured ones stay the same. If a name were mistyped, widgetNamed would presumably fail during fixture construction. I should look at how it reports a missing widget. A rerun should show lower counts for the setTexts side of countInstructions, with no change in what is rendered.